After every stop, the text draw reads its whole pool of candidate ids from the database again, even when the only writes since the last read were its own winners and journal entry. With a pool of around a million ids, that reread is a visible pause between rounds. The draw should keep the pool it already has after its own stop, and read it again only when something else has written to the database, either on this connection or from another program. Winners must still never come up again.

Today TextDraw::recordTextWinners ends by calling sampler_.invalidate(), so after any stop the CandidateSampler is marked stale and the next arm runs reload(). That reload fetches every id through store::Query::integers. The sampler already has acceptWritesElsewhere taking a Connection::ChangeStamp, and it keeps loadedAt_ and a dropped_ list. So it probably can tell the draw's own writes apart from foreign ones, and it can take picked ids out of its in-memory list without rereading. The unconditional invalidate throws that work away.

I plan to drop the invalidate call from recordTextWinners and let the change-stamp mechanism decide when to reload. The other route would be to keep invalidating and make reload cheaper, but that does nothing for the million-id case. I still need to check that the winners are actually removed from ids_ when they are picked or recorded. I also need to check that the stamp taken before the stop's own writes really absorbs both the winner rows and the journal row. If it does not, the pool would be reread anyway, or would silently keep stale ids. Writes from another connection must still move the stamp, or a second program's changes would be missed.

To make this testable, I am adding a loads_ counter that reload() increments, exposed as CandidateSampler::loads() and passed through as TextDraw::poolLoads(). The test draws two winners and checks that exactly one journal entry exists. It then arms the draw again in three cases: no further write, an insert into wz on the same connection, and an insert from a separate store::Connection. It expects zero, one and one extra loads respectively. In every case it runs the pacer for a while and asserts that none of the shown texts is a previous winner.